The shift and truncation routines of the big natural-number type (left and right shift, shifting right into another value, and keeping only the low bits) are on hot paths in the soft floating-point arithmetic. Each one splits its bit count into whole limbs and leftover bits using signed arithmetic. Shift counts are never negative, but signed division and remainder still cost a correction step on every call. These paths should do only the plain unsigned work, with identical results for every valid count.

Today `LowBits`, `operator<<=`, `operator>>=` and `AssignShiftedRight` all take an `int` count and compute `bits / 64` and `bits % 64` on that signed value before casting. With signed operands the compiler cannot emit a bare shift and mask. It has to round toward zero for negative inputs, so every call pays a small fix-up. No caller is meant to pass a negative count, so that fix-up does no useful work. These functions run inside multiplication, division and normalization, which makes the cost worth removing.

I convert the count to `unsigned` once, at the top of each function, and derive the whole-limb count as `std::size_t` and the leftover bits as `unsigned` from it. I keep the `int` parameter rather than changing the signatures, because that would spread into every caller and is a larger change than this needs. Sprinkling `unsigned` casts on each division would also work, but a single named `count` keeps it readable. A short comment above the shifts records why the counts are treated as unsigned, so nobody "simplifies" it back. In `AssignShiftedRight` the leftover is passed back into `>>=`, which takes an `int`, so I cast `count % 64` back to `int`. That value is below 64, so the cast is exact.

For every non-negative count the results should be bit-for-bit the same as before. Tests should pin this down at the boundaries: counts of 0, 63, 64 and 65, and exact multiples of 64. They should also cover counts that reach or pass the limb length, where `>>=` clears the value and `LowBits` returns the value unchanged. `LowBits` should be checked at a limb boundary, and `<<=` on an empty value.